Every case and every result in the differential test protocol carries a full 64 KiB copy of the memory window, even for instructions that never touch memory. Most forms are register-only, so the stream is dominated by zeroed bytes and runners spend their time copying them. Only memory forms should carry the window. The window should also be smaller and should have an unmapped guard page on both sides, so that underflows fault as overflows already do.

Right now Case and Result each embed a fixed uint8_t memory[kWindowBytes] array after the ArchState. With kWindowBytes at 64 * 1024, every record costs about 64 KiB plus the roughly 7 KiB of state, whether or not the instruction addresses memory. I want the memory to become an optional trailer. So I turn the structs into fixed-size headers, CaseHeader and ResultHeader, and give each a memory_bytes field that is either 0 or kWindowBytes, plus a reserved word so the 64-bit alignment of state stays clean. A result carries the window afterwards exactly when its case carried one. I could have used a flag or a separate message type, but a byte count makes the framing explicit and easy to check. Readers must reject any value other than 0 or kWindowBytes. The magics stay the same, and I should probably check whether the on-wire format needs a version bump.

Shrinking the window to 16 KiB keeps memory cases cheap. The comment now also promises a guard page below kWindowAddress, and I need to look at each runner's mapping code to see whether it reserves one. Everything that reads or writes these records has to change, as does anything using sizeof(Case) or sizeof(Result). Tests should pin down the round trip for both shapes, the rejection of a bad memory_bytes, faults just past each end of the window, and the existing ArchState static_assert.